When the meter goes quiet or its USB port disappears, the current run ends, and long unattended logging is lost over a brief dropout. Users need a remembered setting, plus a command-line switch for a single program run, that keeps a run alive until the meter sends again.

Today the main window's header has no way to tell the session to outlive silence. MeterSession ends a run with EndReason::Silence once kLinkTimeoutMs passes without data, and the window only shows that the run has ended. The session side will get setResuming and isResuming. The window needs a public setResuming(bool) that main can call when the --resume option is given. It also needs a private setupResume(), called from the constructor next to the other menu wiring, which builds the checkable actionResume in the 设置 menu, keeps it in a resumeAction member, restores it from QSettings and saves it when toggled. The command-line path should apply only for that program run, so it probably must not write the setting.

I would rather have the window own the action and push its state into the session than have the session read QSettings itself, because that keeps MeterSession testable on its own. While the link is lost in a resuming run, the status should read 仪表无数据（hh:mm:ss 起）, using linkLostSince (the time of the last bytes, not when the watchdog noticed). The digits should be greyed, the link label hidden, and Stop kept enabled. All of this should be restored when frames return. Tests should pin that text and those states, check that a new window restores the remembered choice, and check that turning the option off while the meter is silent ends the run.